Several test programs run under Wine (the conversion answers, the Invoke answers and the typelib locale check) each repeat the same startup code. Each one checks its arguments, opens the case table, sets stdout to LF-only line ends and reads lines while dropping carriage returns and non-case lines. They should share one version of this, so the programs stay consistent and their output keeps matching the Linux answers.

Today this program checks for exactly one argument and prints "usage: print_answers CASES" if that fails. It opens the table with an ifstream and switches stdout to binary so lines end in \n alone. In the read loop it strips a trailing '\r' and keeps only lines where conversions::is_case holds. The Invoke and typelib programs carry near copies, and the last one skips empty and '#' lines itself. I'll move this into a shared helper, program_args.h under windows/tests. open_table takes argc, argv, the expected count and the usage text. It returns something testable and dereferenceable, empty after it has already reported the error. next_case yields only the case lines.

The risk is filtering. Each caller used its own test before, so I need to check that next_case's rule matches conversions::is_case for these tables. Otherwise lines would quietly appear or vanish. Both exit paths must still return 2. Output has to stay LF-only, so the shared code must still put stdout in binary mode. A test should check that the answers output is byte-identical on a table saved with CRLF line ends and containing comments.